The checksum picks one summing method on its own, the fastest one the processor supports. There is no way to run a particular method or to ask whether this machine has it. As a result, the carry-less-multiplication paths can't be checked against the table-driven reference. I want each method exercised and compared on any machine that has it, and reported as skipped where it is absent.

Today checksumContinue hands the whole-word count to run, which on its own picks among the tables and, when built with ULTRIK2_FOLDING_CHECKSUM, the narrow or wide folding paths according to folding(). A test therefore only ever reaches whichever path the host happens to pick. A mistake in the narrow fold would go unnoticed on a machine with 512-bit registers. I'll expose a method enum and a presence query. Tables is always present, Folding needs folding() to be anything other than None, and WideFolding needs it to be Wide. Without the build flag, both folds report absent. I'm adding an explicit-method entry point rather than a global override, so the test can't leak a forced state into other tests.

The folds start with four blocks, so a run shorter than 16 words (narrow) or 64 words (wide) has to fall back to runTables. So does a method that isn't present. Only whole words count, and trailing bytes are ignored as before. The test should sweep lengths densely across those thresholds, using odd start offsets and arbitrary start registers, and compare against checksumWord word by word. Absent methods get a printed note instead of a silent pass.